The frame-core tests have grown cases that repeat what neighbouring tests already check. The prompt table tests a Beta row that shows the same kind of range text as the hypergeometric row. A separate test walks unparsable LB and NumPoints texts through OptionError and CheckOptions, even though the table-driven option test already checks every text's stored value and error state. The suite should be trimmed to cases that each add something, so it stays quick to read and maintain while the behaviour it guards stays covered.

In PromptNamesTheRangeOrTheKindAlone, the Case table checks prompts for each kind of text. The Beta row ("Valid range: a>0, real") and the hypergeometric row ("Valid range: 0<=K<=M, integer") both test the "Valid range:" form, so I keep the hypergeometric one and drop Beta. The normal and Poisson rows stay because they cover the "Any real value" and "Any integer value" forms.

UnparsableOptionsKeepTheirMessageUntilMended mostly repeats OptionEditsParseEveryText, which feeds each text through its edit and checks that OptionError is empty exactly when the text is accepted. It also checks the model keeps its old value when the text is rejected. The window-level test for an unparsable option covers marking and blocking Calculate through the UI. Two things are only in the test I am deleting. One is the exact EConvertError text thrown by CheckOptions when more than one edit is bad: it is NumPoints' message, not LB's, even though LB was typed first. The other is that mending both edits lets CheckOptions pass again. Before I delete it I still need to check whether either of these is asserted somewhere else. If neither is, I should fold one such case into the table test rather than lose it.

The other test files are being trimmed in the same way: merged loops, fewer repeated assertions. So this is cleanup only, and production code does not change. Afterwards the file should still build with the shorter Cases initialiser, and the remaining tests should pass unchanged.